Editing an archive from the preview window, by adding files or deleting entries, acts on whatever file sits at the archive's path when the tool runs. If that path now names a different file than the one the window listed, the edit can change the wrong archive. The edit should be refused instead.

Today the addFiles and deleteEntries calls on the browser services interface take only the file URLs or the entries, the archive URL, an optional password and a cancellation token. Nothing tells the editing code which archive file the window actually listed. PreviewEditService therefore works on the path alone. The interface comment will say that `listed` is the archive the window listed and the only one the edits touch. PreviewEditService will refuse an edit when the path names another file by the time the tool runs.

I add an `optional<ArchiveIdentity>` parameter to both virtuals and pass it through ArchivePreviewService to PreviewEditService, where it defaults to nullopt. Every implementation has to follow: this fake, the stub in the other test, and the real services. The fake can ignore it, since it only records the request for the test to answer. A test should probably pin down that an edit is refused once the file at the path has been replaced after listing, and that it proceeds when the file is unchanged or no identity is given.